Correcting the distances from the note values can write nonsense today. For a note such as c1/128.. or c1/127.. or c1/5, whose length no distance can hold exactly, the voice ends up with something like 7/0 or 7/508. When any note's value cannot be given exactly, the voice should stay as it was and the caller should be told that nothing was changed. Representable values such as c1/128. keep working as they do now.

NotenAbstaendeKorrigiert takes a voice and returns a new vector in which each note's distance to the next is set from its own value. When the exact fraction does not fit the numerator and denominator a distance can store, it still writes something, like 7/0 or 7/508, and that corrupts the voice without any sign. Rounding to a nearby value would only move the error somewhere else. Skipping the bad note would leave a voice that is partly corrected. So I make the function all-or-nothing: it returns an optional-like result that is empty as soon as one note cannot be held exactly, and otherwise holds the whole corrected voice. That matches how NotenTransponiert and NotenMitPausen are being changed to signal a voice they refuse to touch. An empty input still gives an engaged, empty result, so a missing result only ever means "cannot".

Callers have to check the result now, and the existing tests dereference it. The new test pins down three values that must give no result: doubly dotted 1/128, doubly dotted 1/127 and 1/5. It also checks that a singly dotted 1/128 still gives 3/256, so the boundary is not drawn too tight. The test that the note count is kept stays, reading the size through the result.